Several source files no longer match the project's formatting style. Some lines run well past the column limit, including log calls, constructor argument lists, lambdas passed as arguments, a ternary and a file-header comment. Some trailing comments are also misaligned. This makes the code harder to read, adds noise to later reviews, and will make any format check fail. Bring the application, HTTP server, event stream, RC thread and benchmark sources back in line with the formatter's output. The program's behaviour must not change at all: not a log message, a value or an order of operations.

Right now TApplication holds a handful of lines that spill past the column limit. There is the multi-caller message in LogRestCommand and the warning in ShutDownForExit about REST calls still waiting. In Create, the reservedDescriptors adjustment carries a trailing comment, and the TMonitoringCounters initializer and the THttpServer construction pack many arguments onto long lines. NotifyReadyOnceTried passes two lambdas to StartHeartbeat on long lines. Alive builds the time_point on one long line, and Run holds both the WatchdogInterval clamp and the ternary that picks the wait. In ShutDownAllButHttp, the trailing comments after monitoring_.reset() and controlChannel_.reset() sit at different columns.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so they never got wrapped. The same kind of drift shows up in the HTTP server (ConnectionBound, TIoThread::lastBeat, the TRun initializer list, the metrics lambda inside the constructor, the open-file warning), in the event stream's async_write and async_read_some lambdas and heartbeat check, in the TRCThread constructor signature and its disconnect warning, and in the benchmark's header comment and MariaDBSettings call. I want one pass over all of them, so the whole tree comes out of the formatter unchanged.

I will take the formatter's output as it is rather than wrapping these lines by hand in whatever way reads best to me. Hand-wrapping would only drift again the next time someone formats the file. Accepting its choices, even where one looks a little odd, keeps later reformatting from producing a diff. Examples are the conditional operator in Run spreading over three lines, and the lambda bodies in the event stream moving far to the right. Trailing comments get aligned for the same reason: the formatter lines up consecutive ones, and I leave that as it is.

The edge case to watch is meaning. String literals must not be split or joined, because the log text has to read exactly as before. The wrapped Log() calls only move argument boundaries, and the literals stay whole. In the event stream, the lambda bodies only move: the over_ check, the error check, the pop loop and the recursive WriteQueued or WatchForClose call stay in the same order. The heartbeat condition in Beat stays a single && of the same two terms. The benchmark comment gets rewrapped, but its words stay the same. Designated initializers such as .rc, .reloaded, .status and .metrics keep their order, and that order matters in C++.

Nothing else has to change beyond the files the formatter touches. Headers and other sources that already conform stay as they are. If the project has a format check in CI or a pre-commit hook, it probably needs a look to confirm that it covers the benchmark source too.

For verification, a test would pin down two things. First, the build and the existing test suite must pass unchanged, since this is meant to be a no-op for behaviour. Second, running the formatter in check mode over the touched files must report no differences afterward. A quick compare of the log strings in these files before and after would also confirm that no literal was altered.